When an object's block comes from a script that the layout save never writes, the save loses any edit to that object without a word. A script is written only if it is a layout script or one that a layout script includes. The save then looks complete, and the editor may close as though everything was kept. The save should name each such edit and give the script it lives in. It should count the edit among the edits not written, leave that script and its backup untouched, and keep the editor open. The layout script's own edits should still be written.

Today the save in VeskTextSave goes through the layout scripts and the scripts they include. For each one, ScriptObjects collects the objects that belong there, either because their extra data names that file or because they meet a category's rule. Some objects have extra data naming a script outside that set, such as a file included only from the level's main script. No pass ever collects those objects. The edit is never written and never mentioned, and it adds nothing to `refused`. With nothing refused, the save reads as whole and the editor can close with the edit gone.

The fix is to say these edits, not to write them. Writing into a script the save doesn't own would widen what a save touches, and the rule about what it writes is deliberate. Dropping the edit silently is the current bug. So after the scripts loop I'll add a pass that walks the root's top-level children. It skips any object that has no extra data, no file name, or no creation record (`pReference`). It also skips objects the save never writes and objects whose file `IsSavedScript` accepts. For each remaining object that differs from what its block made, it prints a line naming the object's label and its script, then adds one to `refused`. The existing summary then reports the count, and the editor stays open.

"Differs from what its block made" already exists as `Edited`, but that function is private to the script-save file, where `KeepStaleBlock` uses it. I'll move it out under the name `EditedSinceMade` and declare it in the header, with a forward declaration of `CVeskExtraData`, so both places ask the same question. The test for whether the save writes an object is now spelled out twice, in `ScriptObjects` and in `TextDumpAt`. It checks for no `CLASS_NO_LAYOUT` flag and `Status` other than `STATUS_DEFAULT_OBJECT`. I'll factor it into `IsLayoutObject` so the new pass uses the same check, and the editor's pages and class defaults are never reported.

On edge cases: objects the editor made have no record and go to category files, so they are rightly skipped. An object in an unwritten script that hasn't been touched must produce no line; `EditedSinceMade` handles that. The pass walks only top-level objects, so an edited child probably shows up through its parent, since the comparison covers children's fields.

The test writes `crates.rhu` with a `Stray` block and includes it only from `vesk.rhu`, so it is not a saved script. It moves both Crate and Stray, then saves. It should pin down several things. The exact line must name Stray and the canonical path of `crates.rhu`, because that is the form the file name takes. The summary must read "1 of the level's edits not written". The bytes of `crates.rhu` must be unchanged and no `.BAK` file may appear. `LAYOUTPARAMS.RHU` must still get `Locator.Position.X = 7.000000`. The editor must still exist on the next tick.

While I'm in the file, I'll extend the empty-object-page cases. The main page opens an object page labelled "VeskGobjectMenu", so I'll add a field for the page block's label. That lets me add a case, NoPage, whose block is labelled "ObjectMenu". It pins down that the menu says "VeskGobjectMenu" names no loaded menu template and that the main page comes back with its item focused. That case has no editor reason, so its expected text is the menu's line rather than the shared "shows nothing to choose" prefix. I'll keep that prefix in one constant and update the comments to match.